The FileSecurity tests apply a DACL to a path by hand-writing the same Win32 sequence every time: parse an SDDL string, pull out its DACL, call SetNamedSecurityInfoW, then free the descriptor. This boilerplate clutters tests whose point is the resulting xattr, and it makes leaks or unchecked failures easy. Tests should be able to set a path's security from an SDDL string in one readable step.

The test AFolderStoredWithoutAnOwnerStaysReadableUnderAFolderThatHands seeds user.NTSD xattrs on Data and Data/Plain. It then converts "D:(A;OICI;FA;;;BA)(A;OICI;FR;;;BU)" with ConvertStringSecurityDescriptorToSecurityDescriptorW and extracts the DACL with GetSecurityDescriptorDacl, ignoring that call's result. It passes the DACL to SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION and finally calls LocalFree. If the ASSERT_EQ on SetNamedSecurityInfoW fails, the test returns before LocalFree, so the descriptor leaks. The setup is noisy and fragile, and this sequence is probably repeated in other tests of this kind.

I want a test helper, SetFileSddl, that takes a path, an SDDL string and the security-information flags, and returns the Win32 error code. Inside it does the conversion, pulls whichever parts the flags ask for, calls SetNamedSecurityInfoW and always frees the descriptor. A conversion failure should come back as a nonzero code, so the caller's ASSERT_EQ against ERROR_SUCCESS still catches a bad SDDL string. Passing the flags through lets later callers set owner or protected DACLs without another helper. The test's assertions stay as they are, checking that the stored xattr never contains ";;;)" and that it parses back. The helper needs a home that all these tests can reach, and other call sites with the same sequence should probably switch over too.